When a line is too long for the buffer, `tesk_fgets_cut` should keep the start and drop the rest up to the real line end. On in-memory streams, a 0xFF byte inside that dropped tail is treated as a line end. The cut tail then leaks out as extra lines. The tail should be skipped whatever bytes it holds.

Right now `tesk_fgets_cut` reads the line into the caller's buffer. If `filled_without_end` says the buffer filled with no newline, it throws away the tail by calling `tesk_fgets` again into a 256-byte scratch array until a read ends in a line end. That reuses line-reading for something that is not a line. The test cases say that in memory a 0xFF starting a read is an empty line, and the scratch reads can start on a 0xFF. So a tail like "\377d\n" ends the skip early, and "d" probably comes back as its own line. A tail with several 0xFF bytes and text in between splits the same way.

I'll drop the tail one byte at a time with `next_byte` instead. For a host file (`is_file`) I stop at LF. In memory I also stop at CR, and after a CR I read one more byte and push it back with `unread_byte` if it isn't LF, so CRLF counts as one end. End of stream also stops the skip. Tests should cover "abc\377d\n" giving just "abc", and "abc\377\377d\377e\nz" giving "abc" then "z".